Two problems show up with the daily close (cierre) on short windows. First, in the close card, the note explaining that merchandise bought for inventory does not reduce the profit sometimes loses its last line, so the text looks truncated. Second, in the close dialog, the Imprimir and Listo buttons and the printing hint sit at the bottom of the scrolling figures, so the user must scroll down to find them. The full note should always be readable, and the buttons and hint should stay visible however short the window is.

In CierreCard::setCierre the inventory note is a wrapped label that carries the "panel" property and its own 12/10 contents margins, and it goes straight into the box layout. The panel styling probably draws a border around the label. But the label works out its height-for-width from its text alone, without that border, so the layout gives it a little too little height and the last wrapped line gets clipped. I don't want to pad or hardcode a height to fix this. The cleaner fix is to stop putting the panel on the text. I'll create a QFrame with the panel property, give it a QVBoxLayout that carries the 12/10 margins, reparent the note into it, and add the frame to the box. That way the frame's layout accounts for the border and margins, and the label measures only its text. The note keeps its invIngLabel object name, so anything that looks it up by name should still find it. I still need to check whether any stylesheet rule targets the label by the panel property together with that name.

In CierreDialog the figures live in a body widget inside a scroll area. The actions row, with Imprimir and Listo, and the centered hint are added to that same body. On a short window they scroll out of view. I'll move them into a separate footer widget parented to the card. The footer gets its own vertical layout with 24/10/24/14 margins and 7 spacing. I'll add it to card->body() after the scroll area, so it sits under the figures but outside the scrolling. The buttons and the hint will be created with the footer as their parent. Their object names, imprimirDialogButton and listoButton, stay the same, and so do the clicked connections to imprimir and close.

The card height is currently set to the lesser of body height plus 4 and over->height() minus 48. Since the footer now sits outside the scroll area, its height has to be added to the first term. I'll use footer->heightForWidth(card->width()), and fall back to sizeHint().height() when that returns a negative value, the same way the body is measured. The cap at over->height() minus 48 stays. On a short window the scroll area then shrinks and the footer keeps its space.

A test should pin down a few things. The note's panel frame must be tall enough to show every wrapped line at narrow widths. The Imprimir and Listo buttons must not be descendants of the scroll area. And with a small overlay, the buttons must stay inside the card's visible rectangle while the card height still respects the minus-48 cap.